Several GUI sources and tests have drifted from the project's clang-format style. They contain over-long lines, hand-wrapped initializer lists, and an include block that is out of alphabetical order. A formatting check, or simply running the formatter, produces noise in unrelated work. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In this run test, one statement overruns the column limit and another is wrapped by hand. One is the setText call on the interval_edit control, which carries a trailing comment about the unsaved edit. The other is the QCOMPARE of dialog.filters against a hand-wrapped QStringList whose continuation lines are aligned under the opening brace. The formatter would break these differently. The same drift shows up elsewhere. The window test has a one-line function body split over three lines and QTest::newRow chains past the limit. The main form has control_names.h sitting out of order at the end of the includes. The about box has a hand-wrapped QLabel constructor and switch cases the style wants on single lines.

I intend to apply the formatter's own output rather than rewrap by hand, so a later formatter run leaves these files untouched. Nothing semantic moves. The filter strings, their order, the "1.0" text, and the comment all stay as they are, and the include reorder only sorts the lines. The existing tests should keep passing unchanged, and a formatting check over these files should report no diffs.